Only one end-to-end test file can read image files today, because it holds the image-decoding library and its own loader. Other e2e tests, such as the selection tests that now put a picture on the screen's background, need to read images too. Reading images should be one shared harness facility.

Right now this test file defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h itself. Its Decode function calls stbi_load into raw w, h and n, copies w*h*3 bytes into an Image and frees the buffer. Because the stb implementation lives in this one translation unit, no other test can load an image without defining it a second time, and a second definition would probably break the link. The harness already holds the stb_image_write implementation for Image::SavePng. So I'm moving the decoder next to it and giving Image a static Load that returns an empty image when the file can't be read, possibly because it isn't written yet.

Decode keeps its shape. It returns std::nullopt when the loaded image's width is 0, and otherwise returns the image. That matches the old null check, since Load returns an empty Image on failure. This file's includes lose stb_image.h. A test should confirm that an image written with SavePng reads back with the same pixels, and that reading a missing path gives nullopt.